Loading a capture file currently cannot be told apart from the list being cleared and rows appended, and undo of edits to the list is gone after a crash. Once the capture list can take back changes such as comments, deletions, clears, sorts and loads, the crash-recovery journal should record enough that a recovered list comes back with its undo history too. Journals written by the current release must still be readable. Otherwise a user who recovers after a crash finds that Undo no longer reaches the work done before it.

Today the journal header says version "1". It records appended rows (A), comments (C), deletions (D), clears (X) and sorts (S). The header comment says nothing about loads or undo. A load probably reaches the journal through the observer's default rowsReplaced, as a clear followed by appends, and an undo is not written at all. So replaying a journal rebuilds the rows, but the replay cannot rebuild the undo steps: a load would look like a clear plus appends, and the list's undo history would not match what the user had before the crash.

I plan to add two records. L count marks every row being replaced by the count A records that follow, and U marks that the newest change was taken back. CaptureJournal overrides rowsReplaced to write the L record and then the rows, and overrides undone to write U. The version moves to "2", and version "1" is still accepted because its records are a subset. I replay into a list with undo enabled, so every record except A pushes a step, and U replays CaptureList::undo. That is simpler than serialising the undo stack itself. The rows of an L record are gathered into a separate list and handed to replaceRows once the last one arrives. Any other record in the middle of them makes the record invalid. When start begins a fresh journal it clears the list's undo steps, because the new journal has no record of them, and I document that.

Tests should check several cases: a load followed by a crash recovers as a single undoable step; a U record after a deletion puts the rows back on recovery; an L with count zero works; an interleaved record inside a load is rejected; a version "1" journal still reads. The replayed list must keep the default undo budget so that trimming matches what the live list did.